Decoding each symbol in the frequency model waits on an integer division before it can even tell whether the symbol is an escape, and before the group search starts. That puts a slow divide at the front of every decode. Decoding should avoid that wait, with output unchanged.

Right now `DecodeSymbol` computes `target = (scaled_code - 1) / range` first. It then compares `target` against `model->total` to detect the escape. The group search already avoids the division: it uses `CountScaledBelow` on the scaled code, relying on the property that a cumulative count c is at most the target exactly when c * R is below the scaled code. The escape test can use the same property. `target >= total` holds exactly when `total * range < scaled_code`, so I can branch on that product and move the division after the escape return. The quotient is only needed once the symbol is located within its group, so the divide can run while the group search proceeds.

I'll load `model->coder->range` into a local once and use it for the escape test, the division and the `CountScaledBelow` calls. I still need to confirm that `total * range` cannot overflow 32 bits. The `ScaledCode` comment bounds (D + 1) * total below 2^31, and `range` is probably bounded similarly, but that needs a look. I'll also reword that comment so it describes a decoder rather than only a search, and state the bound. A test should round-trip streams that include escapes and symbols at group edges, and decoding must match the old results exactly, including the boundary where `scaled_code` equals `total * range`.